The list of the eleven garland keys ("multicolor" through "snowflake") is typed out separately in the preview renderer, the lights dialog, the random-settings code and the tests. Each copy has its own type, and they can drift apart. These keys should be written in one place that every user reads, so that a garland's type always maps to the same key everywhere.

Right now previewGarland keeps a local array of names and labels each garland row with names[type]. CDlgLights::SetGarland has its own char16_t array, the settings code has a kGarlands array of eleven entries, and the tests define a std::vector kGarlandKeys. A garland's type is its place in that list, so if one copy changes order or length, the preview label, the dialog lookup and the random pick stop agreeing with each other. I'll move the keys into a shared vocabulary header as a single kGarlandKeys of Latin-1 strings. The preview then indexes it with a size_t cast of type. CDlgLights compares keys with QLatin1String and uses a static_assert to check that the size equals kGarlandCount. The random-settings pick and the tests use it directly, and the tests' own extern declaration goes away.

Because the array is shared, any reorder now moves every user together, which is the goal. The tests should check that each key selects its matching type in CDlgLights and that the preview label text does not change. The same approach fits the snow, cursor and picture-id constants, which I'm moving at the same time.